Menu, toolbar and context-menu commands reach their handlers through numeric command IDs that pass through switch statements in the application, the document and the tree view. This makes it easy to add a command and forget a case. Each action should call its handler directly, and the status panes should still be updated around every command.

Today ConfiguratorApp exposes OnCommand(int), which switches on kCmdFileNew, kCmdFileOpen, the two recent-file IDs, kCmdAppAbout and kCmdAppExit. ShellDocument and ConfigTreeView each have their own OnCommand, and the view forwards context-menu clicks through a routeCommand callback to the frame's OnCmdMsg. Every action's triggered signal goes into that one routing path. The handler mapping therefore sits in several switches, far from where the actions are created, and a command missing from a switch fails silently. I'll turn the handlers into public slots: OnFileNew, OnFileOpen, OnOpenRecentFile, OnAppAbout and OnAppExit on the app, and the save slots on the document. The frame's MakeAction then connects each QAction straight to its receiver.

OnFileNew keeps its bool return so callers can still tell when the user cancels at the save-changes question. OnOpenRecentFile takes an index, so each recent-file action needs a connection that binds 0 or 1. That is worth checking when wiring. OnCommand, OnDocumentOpened and DestroyMainFrame are dropped from the header. OnDocumentOpened and DestroyMainFrame still need a look to confirm no remaining calls or definitions use them. The shared steps around a command move into BeginCommand and EndCommand slots connected in order. A test should trigger each action and check that the right handler runs, with the begin and end steps around it.